The capture benchmarks still call the capture and encoder entry points the old way. run_capture takes the whole command-line Options, and the Encoder takes a loose width, height and fps. Those entry points are moving to narrower inputs, built once from the parsed options and carrying only what each step needs. The benchmarks must keep compiling and keep measuring the same work against the new interface.

In capture_to the benchmark builds capture::Options, points either frames_dir or video_path at a scratch path, and passes the Options to run_capture on every iteration. encode_mp4_only builds an Encoder from programs, the output, the span, width, height, fps, encoding and the sound. run_capture now takes a CaptureJob, and the main program builds one from Options field by field. The Encoder now wants the path's codecs and a Picture, which bundles width, height, fps and supersample.

I'll build the CaptureJob once, outside the timed loop, from the same Options fields, with video_target(o.video_path) giving the video. Building it outside the loop keeps that setup out of the timing. The job has to be built after the scratch path has been assigned, because video_target reads the path. I copy the fields by hand rather than reaching into the program's capture_job helper, since that helper probably has internal linkage. For the encoder I pass codecs_for(path), and options.supersample goes into the Picture. It's worth checking that codecs_for returns non-null for the mp4 path, so the Encoder is given a real container. The benchmark should still write capture_frames frames and clean up its scratch folder.